Waiting for a camera command's answer is too easily fooled. A late or repeated answer to an earlier command, still queued in the kernel, can be taken as the answer to the new one. Any other datagram, such as one from another sender or one too short, ends the wait early. The wait should end only on the real answer, a damaged one, or the time limit. Stray datagrams should be judged and logged as strays.

Today AwaitAnswer turns the handler in Select passes for `wait_us` and stops as soon as any datagram reaches the socket. Wake-ups and error reports alone already let it go on for the time left. A datagram that does not complete the exchange still ends the wait, though: an answer to another command, one from another sender, one too short or without signature. The caller then sees the socket still WAITING and reports a timeout early. Worse, the handler may not have been turned since the last exchange. RefreshThread::Refresh only turns it every few seconds, so a repeated answer to the previous refresh still sits in the kernel and passes for the answer to the next command.

I will give the header a second function, DispatchQueued. It hands whatever already waits to the socket in one pass that does not wait, so old datagrams are judged before the new command goes out. AwaitAnswer's end condition becomes the socket leaving WAITING. Its arrival mark is cleared first, so only what arrives during this wait counts. The RAW restart of the full wait stays. I route strays through the handler rather than discarding the queue blindly, so the socket still logs them. Both CEthCamera::SendCmd and Refresh need a DispatchQueued call before each send, inside the retry loop. Tests should pin down three things: a duplicate answer queued before a send is not accepted, a stray datagram does not cut the wait short, and a real answer still ends it promptly.